In the information header and the two entry bars, the update and creation date-time columns are too narrow. A "yy/mm/dd hh:nn:ss" value loses its last digit, so the seconds cannot be read. The columns should be wide enough to show the full timestamp.

The InfoPanels table sets the width and alignment of every panel after the first in the information header, and the two entry bars reuse the same widths and alignments. The 更新日時 and 作成日時 panels are 110 pixels wide. A "yy/mm/dd hh:nn:ss" string in the Japanese Gothic font at 12 pixels takes 113 pixels. Once the panel frame is taken out of the 110, the last digit is clipped.

The fix I want is to make both date-time entries 120 pixels. That clears 113 plus the frame with a little margin. Because the bars share the table, one edit in one place fixes all three rows. I'll add a comment next to the table with the measurement, so nobody shrinks the columns back later. The other panels, including アクセス日 at 60, keep their widths. A check should confirm that a full timestamp is drawn without truncation in each of the three bars.